Every poll throws away the previous poll's device objects and builds new ones, so each poll allocates every device's texts and lists from scratch. A poll should reuse the devices from the last poll where it can. A reused device must read exactly like one built fresh for the current adapter record.

Right now TWindowPresenter::Poll clears m_Devices before calling the reader. The contract of ReadNetworkDevices says it appends one device per non-loopback adapter record and that any nonzero status appends nothing. So every poll constructs each TModelNetworkDevice with make_unique, and every string and list it holds is allocated again. I want the reader to take the list as it is. It moves the old devices aside, refills them one by one in record order with a new Refill method, and constructs new devices only when the old ones run out. A device whose link doesn't match in every call goes back to the spare pile, so the next record can use it. Old devices that end up unused are simply dropped.

The risk is stale data. A refilled device must forget everything about the adapter it held before: addresses, DNS servers, IPv6, WLAN, DNS suffix, permanent address. So the reset has to go through every member and clear texts in place, keeping their capacity. The header comment on ReadNetworkDevices has to change, because it now fills the list rather than appending, and a failure leaves the list empty. The presenter's callback comment changes too, and the clear() call in Poll goes away. The test should poll a rich adapter first, then a plain one, and check that the expert report and the JSON document match what a freshly built device would give.